Watching a session path that points at something other than a regular file can misbehave. A named pipe under the projects root, for example, would block the watcher's thread on its first read. Any such path should be treated like an unreadable one, watched silently with no events, and the header comment for `watch_session` should say so.

Right now `watch_session` stops the running watcher. If the path is not empty and not under the projects root, it clears the path so the watcher of no file runs and stays silent. The only test is the projects-root check, so a FIFO or other special file inside the root still gets a real watcher, and that watcher's first read can block its thread. The fix is to clear the path when it is not a regular file too, using `fs::is_regular_file` with an `error_code` so a missing or unstattable path also falls into the silent case and does not throw. I'd rather reuse the existing clear-the-path fallback than add a new error, because the documented contract is that such paths are still "watched" and return success.

The declaration's comment in this header has to change. It should say the silent case covers any path that is not a regular file the caller may read. A test should create a FIFO under the projects root, call watch_session, and check that it returns promptly with success and that no event is sent.